The source that sets up the main form's controls does not compile with some compilers. They reject a lambda that captures a name introduced by a structured binding. The project should build cleanly across the supported compilers without changing how the Select All, Invert Select and Clear Select actions behave.

In TFormMain::CreateControls a range-for over a list of tuples unpacks each entry with a structured binding into main, inner and handler. For both main and inner it then connects QAction::triggered to a lambda that captures this and handler by copy and calls (this->*handler)(). Capturing a structured binding in a lambda is not allowed before C++20. Some compilers reject it even in C++20 mode, probably older clang versions, so the build breaks there.

The smallest fix is an init-capture, handler = handler. This copies the member-function pointer into an ordinary lambda member, so the code is valid on every compiler. I prefer it to rewriting the loop with std::get or a hand-written struct because the tuple-driven loop stays readable and each action still calls its own slot. Behaviour should not change: the pointer is copied per connection as before. I should search for other lambdas that capture structured bindings, and a compile on the strictest toolchain is the real check.